Exporting orders can silently overwrite a file of the same name that already sits at the destination, and nothing tells the user afterwards that it happened. The export should not destroy an existing copy without consent. The command-line export is a deliberate action and may go ahead and replace the file. When it does, the output should plainly say that the existing file at that path was replaced.

The command-line `exportar` calls `exportacion::ExportaPedidos` with the connection, ids, file name, program folder, absolute destination, an empty progress object, own files and the date range. Its success output prints the copy path and the counts of orders and lines. The export function now takes a `reemplazar` flag right after the own-files list. Without the flag, an existing file at the destination makes it refuse, log a failed outcome and write nothing. It also reports `r.reemplazo` when a file was there. This caller has to pass the new argument, or the call no longer matches the signature.

The GUI asks the user before overwriting. The command line has no dialog. A separate option would add interface surface, so I pass `true`, keeping its behaviour of overwriting. To stay transparent, when `r.reemplazo` is set I print an extra line saying the file at `r.copia` was replaced, using native separators. A test should pin down both cases. When the destination already holds the file, the command succeeds and prints the replacement line. When it does not, that line is absent.